Message boxes can only carry one block of text, so an error about a program line has to cram the explanation and the offending line together. Their OK button also stays in Qt's own language, even when the interface is switched to another. Boxes should be able to show a second, smaller text such as the program line, printed exactly as written, and the OK button should follow the interface language. Separately, the file dialog setup can't be checked without opening a real dialog.

Today a BoxRequest has a caption, a text, an optional second button and an icon. showMessageBox cuts the text to kLongestBoxText and adds a standard QMessageBox::Ok button, whose label comes from Qt rather than from uiText(currentLanguage(), …). I plan to add an informative field to BoxRequest, set it with setInformativeText, and give it its own limit, kLongestInformativeText. A program line as the source list shows it can run to 4096 bytes plus its line number, so the 2000 limit would cut it. boundedText then takes the limit as a parameter and keeps its rule of never splitting a surrogate pair. A program line must never be read as rich text, so I set the informative label to PlainText, found by Qt's object name. The OK button becomes a custom AcceptRole button with a translated label. Brace-initialised requests such as the one in showError probably need the extra member spelled out, and other callers still need a look.

For FileDialog, execute() builds and sets up the QFileDialog inline, so no test can inspect it. I am moving that setup into a const configure(QFileDialog&). Tests should check that an informative text longer than its limit is cut and ends with an ellipsis, that an empty informative text is allowed, and that configure gives the dialog the title, mode and proposed name.